The web and SDL frontends each hard-code their own gamepad mapping. Both spell out which controller buttons drive up, down, left, right and buttons 1 to 4. The web frontend also keeps its own count of sound frames per console frame. These copies can drift apart, so a pad could behave differently in the browser than on desktop, or the audio chunk size could stop matching the rest of the platform. One shared description should drive both frontends, and the web build should use the platform's per-frame sample count.

In web_poll_input, each connected gamepad is checked against fixed standard-mapping indices: 12 to 15 set BUTTON_UP, BUTTON_DOWN, BUTTON_LEFT and BUTTON_RIGHT, and 0 to 3 set BUTTON_1 to BUTTON_4. The SDL frontend spells out the same idea with the SDL_CONTROLLER_BUTTON_* constants. Neither mapping says where it agrees with the other. Separately, web_queue_sound passes a file-local sound_frames of 882, commented as stereo frames in a 50 Hz frame at 44100 Hz. That duplicates something the platform layer probably already defines.

I'll build on a shared table, platform_pad_buttons, that the SDL side will also use, and loop over it. Each entry carries the standard-mapping index for the web, an SDL name that the SDL side resolves once with SDL_GameControllerGetButtonFromString, and the console button bit. This follows the pattern platform_keys already uses for keyboard keys with sdl_name, so there is no reason for a separate per-frontend switch. Inside web_poll_input the existing button lambda stays. It still guards b < pad.numButtons, so a pad reporting fewer buttons simply contributes nothing for the missing ones. The stick handling and the rule of following the stick pushed furthest stay as they are. I'll rewrite the comment to point at the table instead of listing indices that could go stale. For sound, I'll pass PLATFORM_FRAME_SAMPLES and drop the local constant.

I still need to confirm two things in the shared header. The table's entries must use the same standard indices as before: A, B, X, Y at 0 to 3 and the d-pad at 12 to 15. PLATFORM_FRAME_SAMPLES must mean stereo frames per console frame, not individual samples, or the JS queue would get the wrong length. A test should pin the table's standard indices and button bits against those values, and check that each SDL name resolves to a valid button.